A case-insensitive prefix check does not behave case-insensitively: text with upper-case letters, such as a URI with the scheme written "FILE:" or "File:", fails to match a lower-case prefix. Such input should match so that these URIs are recognised like "file:" ones.

Right now `StartsWithNoCase` hands `std::equal` the prefix as the first range and the text as the second. So the lambda's first argument is the prefix character and its second is the text character. The lambda lowers the first one, the prefix, and compares it to the text character unchanged. A lower-case prefix is never changed, so any upper-case letter in the part of the text compared with the prefix makes the match fail. The function is effectively case-sensitive. The file-URI helper below it probably relies on this check, so "FILE:///..." is probably not treated as a file URI.

I will lower the text character instead and compare it with the prefix character as given. I will rename the parameters so it is clear which side is which. I could lower both sides, but the prefixes are probably fixed literals, so I will make lower case the documented contract for the prefix. Any caller that passes a mixed-case prefix would then never match, so every caller still needs checking.

Tests should cover "FILE:", "File:" and "file:" all matching the prefix "file:". They should also cover text shorter than the prefix returning false, and a real mismatch such as "fila:" returning false.